Exporting a log to CSV misbehaves when an index slot holds a garbage offset, such as all 0xFF bytes. The reader's range arithmetic can wrap, so a bogus slot can appear to be inside the cached window or be passed on as a file offset. The exporter should refuse such slots: log the usual "Failed to read system event entry" line, count a failed row, and keep going. The export's output buffer should also belong to that call only.

Today `data_reader::read` checks the cache with `offset < start || offset + len > start + filled`. With an offset near `UINT64_MAX`, `offset + len` wraps to a small value, so the window test can pass wrongly and `memcpy` reads from `window.data() + (offset - start)`, far outside the buffer. Even when the window test fails correctly, the offset is cast to `off_t`, which is signed, so anything above `INT64_MAX` turns negative. My fix is to reject early when `offset > INT64_MAX - len`, which also covers the `read_full` path for large reads. I also rewrite the window check as subtractions that cannot wrap: `offset >= start`, then `offset - start <= filled`, then `len <= filled - (offset - start)`. I put that check in a small `in_window` helper so its order is easy to read. I need `<cstdint>` for `INT64_MAX`. I could instead clamp offsets against the file size, but that adds an fstat, and the overflow check alone is enough.

Separately, `out_buffer` is a `static thread_local` array handed to `setvbuf`. A per-call vector is cleaner. It must be declared before the `FILE` unique_ptr so that it outlives the stream when the closer flushes. A test should set a slot to all 0xFF and expect a return of 1. Stderr should show the earlier bad-offset message plus "Failed to read system event entry at offset 18446744073709551615 (idx 2)". The test then restores the slot so later checks still work.